The desktop registration test checks that the card file type is known after the helper tools start, but it never confirms how those tools were launched. It should prove every tool started through the platform's helper route, with no plain process launches, so a regression there gets caught.

In desktopKnowsCardFilesAfterStart, registerAt publishes the three files and reports toolsStarted. The test checks that update-mime-database is among them and then waits for the tools. It does not check which route started them. Other tests already create a ScriptedPlatform and inspect what it recorded, such as its menus. This test can do the same: hold a platform for the whole test and compare its records with the result. In this setting the platform runs the helpers for real, so waitForTools and the desktop-file-validate and xdg-mime checks still get real output.

I will add the scriptedplatform header and create the platform before registration. After the QSKIP for missing tools, I will assert two things: platform.helpers has the same size as result.toolsStarted, and platform.processes is empty. Together these show each started tool went through the helper path and nothing bypassed it. The comparison stays count-based, so it does not depend on which tools a given system has.